When I'm editing a note and another program changes the file, the autosave can quietly write my text over theirs. This happens whenever the file watcher hasn't reported the change yet: a file renamed over the note, an in-place rewrite of the same size, or bytes that aren't UTF-8, which the watcher path skips entirely. Nothing should ever be written over content the editor hasn't seen. The save should stop and ask, with Keep Mine and Load Theirs, or Keep Mine and Stop Editing when the new bytes aren't UTF-8. Harmless changes like a touch or a deletion should still save normally.

Right now a save trusts the session's idea of the file. Only a `diskChanged` report from the watcher opens a conflict. If the report hasn't arrived, or never will, the autosave writes "mine" over whatever is there. The test fixtures show this: `openInConflict` calls `diskChanged("theirs")` without ever putting "theirs" on disk, and `LoadTheirsCanBeUndoneAndTheUndoIsSaved` expects "base" on disk just before the autosave. The session never checks. Bytes that aren't UTF-8 are worse. That change is skipped, so the next autosave replaces it with no warning at all.

So just before writing, `save` has to look at the file and compare it with what the session last read or wrote. I considered comparing only stat data, since `readStampedFile` already gives a `FileStamp`. That isn't enough. A rewrite in place with the same length keeps the size and inode, and it can land in the same clock tick as the session's own read. A stamp would call that unchanged. The bytes themselves are what have to match. If they differ and decode as UTF-8, `save` returns false and raises `ChangedOnDisk` with the new text. If they don't decode, it raises `NotUTF8OnDisk` with the lossy text ("Caf\uFFFD") and the stamp. Either way it leaves `lastError` empty and doesn't replace the editor text. The rescheduled autosave must not slip past the conflict either.

Some cases must not block. A touch changes the mtime but not the bytes, so the save goes ahead. A removed file has nothing to lose, so the save recreates it. If the check itself can't read the file, as when a directory now sits at the path, the save should fail the way a write would. It should set `lastError` to "Couldn’t save “note.md”. Is a directory" and leave the directory empty.

A NotUTF8 conflict needs its own answers. Load Theirs has nothing to load and should do nothing. Keep Mine clears the conflict so the next autosave writes. A late watcher report of the same bytes after Keep Mine must not reopen it, which is why `diskChangedToNotUTF8` takes the stamp. Around this, the banner gets the message "Another program changed this file into text that isn’t plain UTF-8." with Keep Mine and Stop Editing. The reader model probably needs a path that ends editing without saving. It opens the conflict over unsaved edits, and with no edits it leaves editing and shows a notice explaining why.

Because `save` now reads the disk, every fixture that fakes a conflict has to write "theirs" to the file first. Otherwise the save sees "base" and goes ahead. That applies here, in the reader's `conflict()` helper, and in the folder-switch disk test. With that, the load-theirs undo test shows "theirs" on disk until the 900 ms autosave writes "mine".

The main test runs a table of other-program actions: a rename over the file, a same-size rewrite, non-UTF-8 bytes, a touch, and a removal. For each it checks that `save()` returns false exactly when a conflict is expected, that the disk holds the expected content, that the conflict has the right alternative, that nothing was replaced, and that five seconds of scheduler time change nothing more. The unreadable-directory case sits beside it. A second test walks through a NotUTF8 conflict: Load Theirs is a no-op, Keep Mine clears it, a repeated report stays ignored, and the autosave then writes.